The "Machine:" summary line should show the load average as its three numbers, and a "?" for any number it cannot read. Today the code cuts those numbers out of the raw /proc/loadavg line with a nested chain of searches that is hard to follow. Also, the helper that prepares a key's label for the tab-separated keys file is called escape_bytes, but it only turns tabs into spaces.

Right now print_machine reads all of /proc/loadavg with getline into a string that starts as "?". It then keeps everything up to the third space by nesting three calls to find inside a substr. That works when the line is complete, but it takes real effort to check, and the missing-file and short-line cases only work because npos arithmetic happens to wrap. I'll read the first three whitespace-separated fields with operator>> into three strings that each start as "?", then join them with single spaces. Each field then gets its own fallback. If the file is missing, the output becomes "? ? ?" rather than a single "?", which I think is clearer. The extra fields in the file (running tasks, last PID) are simply never read. The printf format string and the other arguments stay as they are.

The label helper only replaces '\t' with ' ' so a label can't break a column in keys_out. The name escape_bytes suggests it escapes bytes, which it doesn't. I'll rename it tsv_field, add a one-line comment, and update its single caller in main. The behaviour does not change. A check should confirm two things. First, a normal loadavg line produces exactly its first three numbers. Second, a label containing a tab comes out with a space in its place, so each row still has the same column count.